Some tetrahedra are crossed by the mode surface, yet the tracer draws nothing there and gives no error. Others have a corner exactly on the surface that their patch never reaches. Both leave silent holes. Such tetrahedra should be reported as problematic so users can see where the surface is missing.

In trace_tets, when find_tet_boundaries returns an empty tet_boundaries, the tetrahedron is skipped with no message. That is correct only when the surface really misses it. If the face tracing failed to find a curve, the hole is silent. I want a cheap, independent test for whether the surface must pass through. It is true when any edge's ModeEdgeInfo has num_hits above zero, or when corner modes lie on both sides of mode_value, or when a corner equals mode_value exactly. The exact-equality case matters because from such a corner the surface can continue inside without crossing an edge. It may also flag a tetrahedron the surface only touches at a corner, which I accept. When the test holds, the tetrahedron goes into output.problematic with an "[Error]" line.

The second check, probably run once a patch exists, looks at every corner with mode exactly mode_value. It asks whether some triangle vertex lies within cornerReach times the tetrahedron's size of that corner. If not, the corner is returned, otherwise −1. The size comes from longest_corner_edge, which no longer sits in another file's anonymous namespace. Tests should cover three cases. A tetrahedron with an edge crossing but no face curve is flagged. One entirely on one side is not flagged. A corner on the surface that the patch reaches is not flagged.